The command-line tool lays out text only by placing each glyph at the previous one's advance, with no control over the rest. That is fine for simple Latin text, but scripts that need kerning, ligatures, joining, reordering or right-to-left order come out wrong. There is also no way to choose line spacing or alignment for multi-line text, or to pick a face inside a font collection. The CLI should expose these layout settings, refuse bad values with clear messages, and carry them into the saved scene, so that users can render such text from the command line.

Today the parser in this file handles text, bevel, filters, scale and the camera, but nothing about layout. `CliOptions` has no fields for it, so a user who wants shaped Arabic or Devanagari, right-to-left direction, centred lines or a face other than the first in a .ttc has no way to ask. The text parameters probably gain these settings elsewhere: applyOptions casts the option indices into `TextLayout`, `TextDirection` and `TextAlignment`. The CLI needs to parse them, check them, and pass them through.

Three of the new options take a keyword: layout (simple, shaped), direction (auto, ltr, rtl) and alignment (left, center, right). `filter` already maps names to an index, but it is tied to the filter table. I'll add a general `choice` helper instead. It takes an initializer list of names and stores the matched position as an optional int. The order of each list has to match its enum, so applyOptions can cast directly. On a miss it fails with a message listing the accepted names and quoting the bad value. That way "--layout fancy" or "--align justify" tells the user what would work.

The number options reuse `number` with the range constants from TextParameters: `kMinLineSpacing`/`kMaxLineSpacing` for line spacing and 0..`kMaxFaceIndex` for the face index. I won't invent separate limits here. The language option I check inline. It must be no longer than 64 characters and contain only ASCII letters, digits and hyphens, so "en US" is refused with an example of a valid tag such as ar or hi-IN. For features, parsing the list is the shaper's job, so I'll call `featureProblem` from text/Shaper.h and show its explanation after "--features: ". That is why the header include is needed. When a check fails I still store the value, which matches how the parser already records a failure and reports it after parsing.

The usage text needs entries for all seven options, with defaults where they apply. These are simple layout, auto direction, left alignment, line spacing 1 and face 0. It should also note that a line break in the text starts a new line. Other code probably needs a look too. The stats output should report glyphs, lines, layout and direction, and warnings about missing glyphs should point to the source character index, since shaping can produce a different number of glyphs than characters.

Tests should check a few things. A full set of the new options should come through a saved .vyr scene with the right enum values and strings. The range ends should be accepted: line spacing 0.1 and 10, face index 0 and 65535. Values just past them should be refused: 0.09 and 10.5, -1 and 65536. Malformed input should be refused too: an unknown layout, direction or alignment word, a bare "+" in features, and a language tag with a space.